New Script and Open Script on the desktop do nothing, because the script editor windows are not wired in. The main window, explorer and script wizard need a real list of open editors to reach them. Without the scripts library, the program should still behave as if there are no editors.

Today MakeScriptEditForms falls back to TScriptEditForms, declared in the forms header. It holds no editors and always allows closing. The desktop's New Script and Open Script handlers are empty. I am widening IScriptEditForms so the main window, explorer and wizard can reach it. NewEditor, NewScript and OpenScript get do-nothing defaults, so the scripts library can supply the real list through SetScriptEditFormsMaker. The program's main calls InstallScriptEditing before the desktop is built.

With the real list living elsewhere, the header no longer needs a concrete class. It also held an owner it never used. So the fallback becomes a private class in this unit: CanCloseAll returns true, CloseAll does nothing, and it ignores owner. The desktop handlers check for a null ScriptEditForms before forwarding. A test should pin that an empty maker gives a list that allows every close and whose NewEditor returns null. It should also check that an installed maker's NewScript and OpenScript are reached from the desktop actions.